Clearing a surface, or a band of whole rows, to black or white fills it one row at a time, even when those rows sit end to end in memory. Such fills should run as one pass while still leaving neighbouring rows and any row padding untouched.

ColorFill checks the rectangle and then loops from r.top to r.bottom. For each row it takes a pointer at dst.Row(y) + r.left. When the value's two bytes match, as with black and white, it fills that row as bytes. Full-surface clears are the common case, so the per-row work is wasted when the rows are contiguous. I want to fill the whole range of rows with a single memset of rows × pitch × 2 bytes. That is only valid when the rectangle starts at column 0 and ends exactly at dst.Pitch(). Comparing r.right to the width instead would run the fill over a padded surface's padding. RectInside should keep r.right within the width, so on a padded surface the shortcut probably never fires. Values whose bytes differ also fall back to the loop.

I also require r.bottom > r.top, so an empty band never calls dst.Row(r.top), which may be out of range when top equals the height. The test should cover surfaces with and without padding, both full and partial bands of rows, and an empty band. It should check that every pixel inside the band gets the value, and that the rows around it and the padding keep their old contents.